When a stored file refers to an object that is missing or of the wrong kind, opening it currently reports a "Bad handle" error. That message blames the caller's handle. A damaged file should fail with a message that names the record and the field that is broken.

Right now ReadPtr on the key map reads a key, returns null for -1, and otherwise looks up (*this)[key]. It then does a dynamic_cast to U. If the cast fails it throws ZELI_BadHandleException WRONG_TYPE. The comment says an unplaced key gives "wrong handle (deleted?)", which probably comes from operator[]. Both errors describe a caller passing a stale handle. Here the key came from disk, so the real cause is damage to the file. I'll have ReadPtr take a `what` string, check IsLive(key) before touching slots_[key].object, and throw ZELI_FailedException(what) for both an unplaced key and a foreign object. Going through operator[] would still throw the bad-handle error.

Every caller needs a label: WaveformSet, SourceWaveform, DataSet, HierarchyWaveforms and the hierarchy reader. The reader's own lookup should change the same way, using IsLive plus its Fail. The unit test should expect FailedException carrying the given text for a key holding another kind of object and for a key that was never placed. A reliability test should patch the set's X-descriptor key to an unused key and to a key of the wrong kind. Both should fail on open with "ZELI_WaveformSet::Read: X descriptor".